T-SQL lets a string literal name a column, as in `select CODE '编号' from ...` or `... end '状态'`. When the query is translated for PostgreSQL, the string passes through unchanged, which PostgreSQL rejects. Such string aliases should work on both engines and give the same rows. Strings that are real values, such as `top 1 'x'`, must stay literals.

Today, when translating a string literal, the code only handles the SQL Server side. If the target is not PostgreSQL, not DDL and not inside VALUES, and the previous node is not `as`, `end` or an operand, it appends COLLATE TSQL. On the PostgreSQL side nothing happens, so `CODE 'Code'` or `(QTY * 2) '两倍'` reaches a server that takes no string as an alias. That is why the corpus of known differences still lists the `CODE '编号'` query. I will rewrite such a string as a double-quoted identifier. I turn doubled single quotes back into one, double any embedded double quotes, lowercase the name the way unquoted names are handled, and prepend `AS ` unless `as` is already there.

The hard part is telling an alias from a value. After `as` or `end` the string is clearly an alias. Otherwise I need a narrower test than isOperand: the previous node must be a leaf that is a non-keyword word (excluding `ilike`) or a quoted name. A non-leaf node still defers to isOperand. That way `top 1 'x'` stays a literal, because a numeric literal is not a name. Tests should cover aliases after a column, an N-string, a parenthesised expression and a CASE, plus the `top 1 'x'` case. The corpus entry then moves out of the not-yet-alike set.